When a Meet Me invite is sent through Act's email view, the send should go out as the user set up for email, even if the configured user name differs only in letter case from the user in the Act database. The configured name should then be corrected to the database's exact spelling, so the invitation is actually recorded instead of quietly doing nothing.

The configured email user on the Act host is a free-form string, while the objects database stores the user's name with its own casing. If a user types "internet mail" but the database holds "Internet Mail", the lookup that decides who sends the invite probably compares exactly and finds no one. The invite then produces nothing, which looks like success to the caller. I want the match to ignore case and, once found, write the database's spelling back into the host's email_user. That way later lookups are exact, and what the user sees matches their data. I prefer that to adding case-folding at every comparison site.

To test this I need the objects database living in this test process, next to a running "act" program, so I can seed a user and read host state afterwards. That probably means a new helper fixture. The test should invite by email via kMailViaAct with one attendee. It should then check two things: email_user now reads "Internet Mail", and the dump contains the "Conference Call" entry.